The registration file holds a user's password and history key, yet it is created with whatever rights the umask leaves, so other accounts on the workstation may be able to read it. It should get the same restricted rights as the rest of the data folder, whatever the umask. The reader is also too forgiving: it takes any line ending, lower-case UID digits, any odd byte as the no-ask flag, and ignores whatever follows. A damaged file should be refused unless it matches exactly what the writer produces, so that no name, flag or key changes silently.

Today tTemporaryFile::Create opens the temporary registration file with O_CREAT | O_EXCL and mode 0666, so its final rights depend on the process umask. With a common umask the file is readable by others, and it holds the password and the history key. The open does not follow a symlink sitting at the temporary name, since O_EXCL already refuses one. The machine key file needs the same treatment, and that code is changing in the same way. I want both files to take their mode from the folder they live in, so I pass the absolute path of the temporary name's folder to FileModeFor from base/RegularFile.h. I add O_NOFOLLOW to the open and call fchmod on the new descriptor, because the umask may have removed bits that the mode asks for. The data folder test expects 0700 on the folder and 0600 on the key, and I want the registration file to follow the same rule.

The reader is the bigger part of the work. ParseRegistrationText currently splits on CR, LF or CR LF through LeadingLines. It reads the UID with ParseHex, which accepts lower case and fewer than eight digits. It sets isMale only when line 5 parses as exactly 1 and takes noAskPassword from the parity of line 7's first byte. It never looks at the first line, at what follows line 7, or at the length. A file that was damaged, or edited by hand, can therefore pass and give a user a different name, group, flag or key without any warning.

I considered tightening the existing helpers, but I prefer to describe the writer's layout directly. There are eight lines, each ended by LF only, and the trailing fill is the text after the eighth LF. That fill must be 1 to 16 bytes of fill text, and the whole plaintext must be a multiple of 16 bytes. Line 0 is fill text of 25 to 34 bytes. Line 1 must equal the UID as eight upper-case, zero-padded hex digits. Lines 2 to 4 may not hold CR or NUL. Line 5 must be "00" or "01". Line 6 is fill text of 16 to 25 bytes. Line 7 must be exactly "\x02" or "\x03". IsFillText checks the character set RandomFillText uses, which is every byte except NUL, LF, CR and 26, together with a length range. I slice the views once and convert to QByteArray only for the fields I keep. ParseHex and LeadingLines then have no callers, so they go.

There are a few edge cases. Empty nick, password and group must still parse, since the writer allows them. Because lines are found by LF only, a CR inside a text line now causes a rejection instead of ending the line. The bounds on the fill lengths have to match what ComposeRegistrationText actually writes, so I need to check those ranges against it.

The writer side must agree with the reader. CanStoreRegistration only refused CR or LF in the history key, but the reader now accepts only fill text of 16 to 25 bytes. Anything outside that must be refused before writing, or we would store a file we cannot read back. The layout test that used an empty history key needs a valid one instead.

The tests should pin down several things. A sound layout parses, and so do the female and no-ask variants and the empty texts. Each single damage must be refused: a fill line that is too short or too long, a lower-case UID, a wrong flag byte, CR line ends, a bad final fill length, and a size that is not a multiple of 16. The created file's mode should also be checked under a permissive umask.